The trace file tests carry a broad table of broken telegram texts (truncated, not XML, empty, binary, deeply nested, enormous, duplicate attributes and parameters, two commands, trailing elements, document-type entities, unknown commands, non-hexadecimal values). That table checks how the command manager converts text to a com object or command info, which has nothing to do with trace files. Every way in converts through that same reader. Those cases belong with the command manager's own tests, so the trace file tests can stay about trace files: playing, recording and stopping at bad telegrams.

Right now the trace file test file holds a `BadInput` case, `TelegramTextsThatAreNotWholeTelegramsConvertToNothing`. For each entry in a table of malformed texts it calls `manager->convertToComObject` and expects `nullptr`. It also calls `manager->convertToCommandInfo` and expects a result only for the two cases still marked as telegrams: the unknown command and the non-hexadecimal value. To support that table the anonymous namespace defines `DEEP`, a `nested` helper, and the constants `UNKNOWN_COMMAND` and `ENORMOUS`. Nothing else in the lines I can see uses them, though I should grep the rest of the file before deleting them.

The problem is placement. The test exercises the command manager's converter directly, and trace files play no part in it. Its own comment already says every way in goes through the same reader. A reader of the trace tests expects file-level behaviour here, and someone changing the converter would not think to look in the trace tests for its contract. So the table should live in the command manager's test, and the trace file test should keep only what is about trace files. I could keep a trimmed copy here as a smoke check, but two copies would drift. One home is better, and the player tests that follow already cover the trace-file side of bad telegrams.

I'll delete the case and its helpers from this file. The header comment on the `BadInput` section gets reworded so it is about trace files and points to the command manager's test for the broken telegram texts. The `BadInput` alias stays because the remaining tests, such as `PlayerStopsAtTheFirstBadTelegramAndSendsNothingOfIt`, still use it. `writeTelegram` and `writeTelegramWithAddress` are probably still used by those tests, so they stay.

The other half of the job is in the command manager's test. The same cases have to land there, with the same expectations. Every case must convert to no com object. Only the unknown command and the bad hexadecimal value may still come back as a `CommandInfo`, because a person can look at those and fix them. Several cases need care when they move. The 100000-deep nesting, for a parameter and for a command, checks that the reader does not blow the stack. The 4 MiB address checks size handling. The DOCTYPE entity case checks that the entity is not expanded. The test there will need its own fixture and its own way to build telegram text, since these helpers belong to the trace fixture.

That new test should pin down, per case and under a scoped trace, both results: `convertToComObject` always null, and `convertToCommandInfo` non-null exactly when the case is still a telegram. After the move I'll build and run both suites. I want to confirm nothing here still references the deleted constants and that the moved table passes in its new home.